When a bracket record file such as "bracket16.dat" is cut short, for example by a crash mid-write, the program reads the broken last record as though it were whole. It should drop the cut record and tell the user once that the file is damaged. It should also keep a copy of the damaged file before saving over it, so no data is lost silently.

ReadRecords parses a record file's text into records one at a time with ReadRecord. Nothing checks whether the text ends cleanly. The program ends every record it writes with CR LF, so a last record without that ending, or one with a quoted item the text leaves open, was cut. I want a helper in the record codec that returns the length up to the last whole record: it walks the records, remembers where the last one starts, and keeps the whole text only when the text is empty or ends in CR LF. If that last record failed to parse, it must also have an even number of quotes. An odd count means a quoted item that never closes, so the quoted item may even contain a CR LF and still be cut. An even count is a misplaced quote and should stay a parse error, not be treated as a cut.

In the bracket model, a readRecordFile wrapper truncates the bytes to that length and notes the damage through CutRecordsDamage. The rules reader notes CutTextDamage but still keeps all of the text. Writes go through ReplaceWholeFileKeepingDamaged so the damaged file is copied aside first. Tests should cover an empty text, a missing final CR LF, an open quote, and a misplaced even quote.